The page builds a run's whole listing inside the core's memory, keeps it there, and only afterwards lets the script copy it out. A large range's listing therefore sits whole in wasm memory, and then has a second full copy on the script side. That risks running out of memory and ties up space the page never needs to hold. The listing should reach the script in pieces as the run writes it, so the core never holds it whole. The script must also learn at the end whether the listing is complete or should be thrown away.

Today WebSession::Convert runs into a MemFileSystem. The listing lands under kListingPath as one string. If the run ends with kDone it is moved into listing_, and the bindings expose it through tessary_listing, tessary_listing_size and tessary_drop_listing. So at its peak the whole listing lives in the heap, and the script then slices its own copy. SetInput and Convert also have to remember to call DropListing. The cause is simply that the output file is an in-memory string.

I want the listing to stream out instead. A small ListingSink interface, with Write for each chunk and Finish(whole) once after the run, keeps the session free of emscripten. WebSession gets a PageFiles subclass of MemFileSystem whose OpenOutput ignores the path and returns an output that forwards each write straight to the sink. Its Commit does nothing. It reports itself restorable, and Rollback has nothing to undo, since a failed run just means the sink is told to drop what it got. Convert calls sink.Finish(result.status == RunStatus::kDone). A range refused for kMaxPageRange returns before any of this, so the sink hears nothing, not even Finish. The script needs to be aware of that. On the binding side, ScriptSink copies each chunk out with HEAPU8.slice into Module.onChunk, because the view is valid only during the call. Finish maps to Module.onListingEnd. The three listing exports and listing_ go away, and the page script probably needs updating to build its Blob from the chunks.

Tests should check several things with a recording sink. Chunks should concatenate to the expected listing, CR LF kept. Finish should be called exactly once, with true on kDone and false on cancel or failure. A refused range should produce no calls at all. The outputs_opened counter lets a test confirm that the run actually opened an output.